The persistent message queue has bookkeeping faults at segment boundaries. If the last record of a full segment is acknowledged before the next segment is begun, the next message must still go out, and the acknowledged segment must leave the disk once that next segment starts. During a long outage past the size bound, the pending and dropped counts must never wrap, and together they must always equal what was appended. The queue tests also assume that numbering starts at 1 and that the first segment has a fixed name; they should not depend on either.

The queue tests build a fresh queue in a temporary directory and compare sequence numbers against literals: 1 to 5, then {3, 4, 5}, "seq":1 inside JSON payloads, 5 and 11 and 12 across restarts, and dropped + 1 + i after the bound. The crash-truncation test also opens the segment by the literal name "0000000001.seg". Both habits tie the tests to an empty queue starting at sequence 1 with a first segment named after it. I want the numbering to be free to start somewhere else, so every expectation becomes relative. I read the starting number from queue.NextSequence() right after Open and count from there. In the restart test I capture it inside the first scope and keep using it after the reopen, so the checks for "goes on with the numbers" still pin continuity: n + 4 comes next, and n + 10 and n + 11 follow.

For the JSON cases I write the expected text with an N placeholder and replace it with the message's own sequence. That still checks that "seq" is inserted as the first member and that the spacing of "{ }" survives. For the truncation test I add a small helper that returns the one ".seg" file in the folder, so the test no longer cares how segments are named.

The substantive part is a new test at segment boundaries. With a 16 KiB bound, I size the payload from codec::RecordSize(6, 0) so each record is exactly 64 bytes with the "t/line" topic. Sixteen records then fill a segment exactly, and the test asserts 1024 bytes on disk. I acknowledge 15 of the 16 and rewind, and exactly one comes again. Then comes the case I suspect is broken: the head has moved past the last record of a full segment, and no next segment exists yet. Appending one more must still produce one sendable message. After that, once the next segment has begun, the acknowledged segment has to be removed. Fifty rounds of sixteen appends and sends each must keep the folder at no more than 2048 bytes, so acknowledged segments do not pile up.

The last phase is an outage: 2000 appends with nothing sent, which goes far past the bound. Pending has to be less than 2000, and Pending() + Dropped() has to equal exactly 2000. If the dropped-segment accounting subtracted records that were already acknowledged, or records counted twice, an unsigned count would wrap to a huge value and that equation would catch it. Sending everything then has to deliver exactly the pending number and leave zero. The fix itself belongs in the queue's head and segment handling. The test only describes the behaviour I need: segments the head has passed are removed, and drops count only records that were never acknowledged.

Running time is a concern. The queue forces its files to disk, and these tests append thousands of records. Where /dev/shm exists I put the QTemporaryDir there, so the syncs hit memory. Otherwise I pass an empty template and QTemporaryDir falls back to its default location, so machines without it still work.

The publisher tests that assumed line 1 has sequence 1 probably need the same relative treatment, with the base worked out from the last received sequence. The existing in-order, rewind and bound tests keep their shape; only their constants become offsets from n.